Today the panel's size comes only from the host. The player has no way to pick 100, 150 or 200 % from the panel itself. I want a size control on the back face of the panel. Choosing a size should rescale the open panel in place and tell the host the new size. The choice should be remembered per user, so new panels use it instead of the host's factor. A right-click on the control should forget the choice.

The header declares the controls of both faces, which are indexed by parameter, and a cabinet selector that only exists where the host has a Cabinet. Every control's tag is its parameter index. Nothing on either face lets the player choose the scale. I'll add a three-lamp horizontal switch to the back face, drawn from its own lamp strip at each scale and placed by the layout's scale_selector position. It needs to be reachable through getScaleSelector for tests. Its tag can't collide with a parameter index, so I'll use scaleTag = -100. That way isParameterTag rejects it, and valueChanged and controlContextRequested never forward it to the host as an edit. Instead, valueChanged maps the switch value to 100, 150 or 200 and calls choosePlayerScale. A right-click calls choosePlayerScale(0), which forgets the choice.

The view has to be created in makeControls, released in releaseControls and added only when the back is shown. pollValues sets it from getScale() so the lit lamp follows the real scale. The header comment now mentions the selector, and it says "parameter control" because this tag is not a parameter index. The artwork test gains the new image id with three pictures, and the expected-panel helper draws the lamps on the back. A test should click the 200 % lamp and check several things: the scale becomes 200, the window stays the same, the host receives "resized 1780 324", the pixels match, and the choice persists under XDG_CONFIG_HOME.